Storing lyrics in a large song holds far more memory than it needs. Every copy of the song and of its audio data stays alive until the write finishes, so the peak is several times the song's size. On big files this can exhaust memory, or push the work past the sizes TagLib's blocks can hold. Storing lyrics should keep as few full copies alive at once as it can, and it must still refuse any rewrite that changes the audio or loses the lyrics or other tags.

In storeThroughTagLib I build a ByteVectorStream `song` from the original bytes. I then make a second stream, `original`, from `*song.data()` to read the other tags. TagLib's ByteVector shares its bytes between copies until one of them changes. So when storeLyrics rewrites `song`, its data detaches and becomes a full new copy. Meanwhile `original` keeps the old bytes alive, because it lives until the function returns. After that, checkRewritten extracts `audioBefore` and `audioAfter` as locals. Both stay alive through the read-back and the other-tags checks, so the peak is the caller's string, the shared original bytes, the rewritten bytes, and two audio copies, all at once.

I will put `original` in its own block so it is gone before storeLyrics runs. I will also move the audio comparison into a small sameAudio helper. The two audio copies then exist only while they are compared and are released before the read-back begins. The helper returns early when the audio of `before` cannot be extracted, so in that case the second extraction never happens. `after` becomes a reference to `*song.data()` rather than a copy. The copy was probably cheap because of the sharing, but a reference says plainly that nothing new is held. The ByteVectorStreams for read-back wrap `after` and share its bytes. I will note that in a comment so no one tries to "optimise" them away. I am not replacing the byte-for-byte audio comparison with something like a hash: the exact comparison is the guarantee I want to keep.

Separately, ByteVector sizes are unsigned int. The stream length used elsewhere should therefore be clamped to the smaller of long's and unsigned int's maximum, not only long's. Tests should check that the refusal messages are unchanged: changed audio, audio that cannot be extracted, lyrics that do not read back, and other tags lost. A normal store should still succeed with the result unchanged.